Saving an encrypted project back into a file the application already keeps locked is not possible today. The existing save functions refuse held files, and the generic "check disk space and rights" message then hides the real cause. The project needs a save that replaces a held file while keeping it locked throughout. It should report a lock held by another holder or a read-only file clearly, and leave the file unchanged whenever it refuses.

This header offers two file saves today. SaveEncryptedXMLFile saves in the client's form. SaveXMLFileAs saves in a given form and, per its comment, refuses any file held by a lock, even one held by this process, with EFCreateError. So a project this process holds cannot be saved to its own name. I am declaring a held variant whose contract is stated in the comment: the name stays locked for the whole save and is held afterwards. It raises EXJFileLockedError when another holder has the file and EXJFileReadOnlyError when the file is read-only, and in both cases the file on disk is unchanged.

I could loosen SaveXMLFileAs instead, but its refusal is documented behaviour that other callers probably rely on. The implementation encrypts to a string first through SaveEncryptedXMLStream and only then calls LockedFiles().WriteAndHoldFile, so a failed encryption never touches the disk. Tests should cover a foreign lock, a read-only file and a normal rewrite that keeps the lock. In each refused case the file's bytes must be unchanged.